Many GUI tests open an input window by hand. They call frmMain::DataFormOpen with a Tag, then openInputWindow with the same Tag, and repeat this pair across several test files. The repetition invites slips, such as mismatched Tags. Tests should open an input window by Tag in one step, the same way its menu command does.

In the Kouu, Shoki, Shogen and Keijo tests, every test that needs an input window first calls m.DataFormOpen(tag) and then m.openInputWindow(tag), then casts the result to the concrete form. The two steps must use the same string and must come in that order. Each copy is a chance to drift. I'll put the pair into one declaration in the shared test-helper header, next to TypeText and CloseCalcWindowWhenDone, and define it in the helper source. It returns shell::InputWindow*, so each caller keeps its own qobject_cast to frmInpKouu, frmInpKeijo and so on. That means the header needs a forward declaration of InputWindow in the ruziv::shell namespace beside frmMain.

The return can be nullptr, and the existing QVERIFY(w) checks keep covering that. All the current call sites switch to the helper. The graph test also drops its local Type helper in favour of test::TypeInto. The tests themselves will show whether the refactor keeps their behaviour.